Saving a voucher while the voucher list is shown rebuilds the whole list. The model is reset, the rows are recomputed for every voucher in the year, and the view has to be restored afterwards. In large books this makes every save slow, and it is wasteful when only one voucher's rows have changed. When the list is visible, a save should change just that voucher's rows. The view should stay where it was, the search should run again, and the rows must be exactly what a full fill would produce. A newly added last voucher should still scroll the list to its end.

Today `TTositelista::VoucherSaved` returns early when the list is hidden. Otherwise it calls `FillVoucherList(TopRow())`, which resets the model through `SetRows`, and then scrolls to the end if the saved number is the last voucher's. Each save therefore pays for a full build. The benchmark that saves a five-row voucher through the page is the place to see this, and I want it to run at 100,000 entries as well as 10,000. I plan to try changing the saved voucher's rows in place first and fall back to the full fill whenever that cannot be done faithfully.

The in-place path only holds if the result is identical to a fresh build. The logic side therefore has to decide whether it can produce a replacement span (first row, rows removed, new rows) or must decline. It should decline when the band alternation after the voucher would shift. Examples are a voucher that is emptied, or a stored voucher that had no rows and gains some between others. More rows, fewer rows, other accounts, and a new voucher after the last should all go in place. On the model side, I overwrite the rows the old and new spans share and emit `dataChanged` for them. Then I either remove the surplus old rows or insert the extra new ones, so no model reset happens. After the change I reset the selected row, lay the view out again, scroll back to the saved top row, rerun the search handler, and lay out the search panel. The scroll to the end for a new last voucher stays in `VoucherSaved`.

The widget test should pin down several things. A save must not emit `modelReset`. The top row must stay at 41. The row count must be correct and a changed cell must show the new text. The search result count must update when the description contains the search term. Every cell's text and background must equal what a following `FillVoucherList` gives. For an appended voucher, the row count grows, its number shows in the first column, and the list scrolls near its end.